When a restart gives up before the running instance's close has begun, the running instance should show its main window and tell the user it keeps running. Today that notice can be lost: the box ends before the user reads it.

A close request calls PostCloseLocked, which posts a WM_QUIT tagged kCloseRequestQuit to wake the outermost loop. If TellIfKeptRunning opens the kept-running box while that quit is still queued, the box's modal loop takes the quit and ends at once. The user sees nothing, and the quit reaches RunMessageLoop only after the box has ended. Probably the outermost loop reaches TellIfKeptRunning before the quit is dispatched, so the order is not guaranteed.

I will track, under the mutex, that a posted close quit has not yet reached the outermost loop. PostCloseLocked sets the mark only after it really posts, so not when there is no main window. RunMessageLoop clears it on the tagged quit before it calls CloseIfAsked and TellIfKeptRunning. TellIfKeptRunning then returns early while the mark is set, and keptRunning_ stays true for the later call. I prefer this to filtering WM_QUIT in the box, which would also swallow real quits. A test should run a restart that gives up against a live instance, then check that the outermost loop shows kKeptRunningMessage.